Export and Import disagree about how big a song can be. Import refuses any file over 4 MB as "far larger than any song-script", but Export writes whatever the song holds. A song with a long track (over a hundred thousand counts) or several megabytes of notes therefore exports to a file that Import then rejects. Every song the track editor can hold should export and import back unchanged. Export should refuse, before writing anything, only a song whose file would be larger than Import reads, and say so. Import's refusal of an oversized file should state the real limit.

Today `SongScript::kMaxFileBytes` is 4 MB. The reader refuses anything larger without reading it, with the text "at … MB it is far larger than any song-script". `pbExport_Action` checks none of this. It reads the song and its track, makes the desktop folder if needed, and writes the file line by line. The comment on the constant says a song's file is a few hundred kilobytes at most. That holds for ordinary songs, but the track editor keeps many more counts (its `CountLimits`), and a song's notes have no cap of their own. So the two halves of the feature rest on different ideas of the largest song, and the round trip breaks quietly.

I want a single limit that both sides honour. By the count in the header's new comment, the most counts the editor keeps, with their numbers at their longest, take about 53 MB. I'm setting the limit to 128 MB, which leaves room for notes and the song's values. Export then has to check against that same constant before it writes. I could write the file and look at its size afterwards, but that leaves a half-written or deleted file on the desktop and might create the desktop folder for nothing. Instead, a helper `exportBytes` adds up the bytes of lines 1 to 11 and of each track row. It uses static byte counters on `Writer`, so the count matches what the writer actually emits, line breaks and replaced tabs included. It stops once the total is past the limit and calls `MoveFirst` so the writer still sees every row. The check runs before the desktop folder is made. `songValues` is read earlier for this, and its later declaration goes away.

Raising the limit 32-fold changes the reader's memory picture. A `std::vector<QStringList>` for a 128 MB file means millions of small strings on top of the text. So `Script` becomes a class that keeps the decoded text and a view per track line, and builds a row's seven values only when `trackRow(k)` is asked for. `parse` now takes its `QByteArray` by value and is a friend so it can fill those members. `storeScript` loops over `trackRows()` and asks for each row. The tests that used `track.empty()` and `track.at(0)` move to `trackRows()` and `trackRow(0)`, and the reader tests gain a small `trackOf` helper that collects rows for comparison.

Edge cases: in the written file, a line break inside a note takes three bytes, so the export test's oversize row is built from notes made of line breaks. That means the byte count has to follow the writer's escaping and not the raw text length. On numbers, the database writes 15 significant digits. The largest double of each sign therefore comes back as 1.79769313486232e+308, which rounds past the largest finite value, and 4.9e-324 comes back as 4.94065645841247e-324. I need test rows pinning that such songs still export and read back, not just fail silently.

Tests need to show four things. First, a song with 110,000 more counts, and one with 4.8 MB of notes, each export and then import back by a drop with the same song text. That comparison should be a `QVERIFY` of equality, so a failure doesn't print megabytes. Second, a track pushing the file over 128 MB gives "Couldn't export the song: its file would be larger than 128 MB, the largest song-script that Import reads." and creates nothing. Third, the 900 MB import refusal now reads "it is larger than any song-script, which takes 128 MB at most." Fourth, the extreme start and end values round-trip as described.

Other places that quote the old size or iterate `track` directly probably need a look as well.